Moving numbers between lists by carrier type (mobile, unicom, telecom) or by a digit range is slow on large lists, because every entry gets spelled out as a string and then re-tested as text. Eleven-digit numbers should be tested and moved by their numeric value instead. The entries moved must be exactly the same as before, including for non-number text and ranges containing letters.

Right now CarrierLookup answers the yes/no carrier questions only from a string_view, through Has, which goes through BitsOf on the leading digits. ClassifyNumber already shows the cheaper path: for a value below 10^11, the three-digit beginning is value / 100000000, and that indexes carriers_ directly. I want the same shortcut for the yes/no tests. So I'll add a HasValue helper that masks the carriers_ entry with the carrier bit, plus public IsChinaMobileValue, IsChinaUnicomValue and IsChinaTelecomValue to go with the string versions. I'm checking the bit rather than comparing against ClassOf, because a prefix listed under two carriers has to answer true for both, just as Has does.

The move code then needs an optional number predicate in MoveMatchingEntries, chosen per type_choice in MoveByType. Entries that are not numbers still fall back to the text test. A test should run every choice over mixed entries and check the result against MatchesMoveType on the text. It should include a shared prefix, padded text, 00000000000, 99999999999, and a letter range.